The table widget allocates and clears its off-screen drag image as soon as it is constructed, even though most games never drag a card. That costs memory and startup work for nothing. The buffer should only exist once a drag actually needs it.

Right now the TableWidget constructor builds dragImage_ in its initializer list. It is a game::kCardWidth by kDragImageHeight RGB32 image, which the header comment describes as 88 x 600, and the constructor fills it with black straight away. The one user shown here is grabDragImage, which paints the table region into it. So every widget pays for a buffer that probably stays untouched for the whole game. I want to drop the constructor initialisation and leave dragImage_ as a default-constructed QImage, which is null.

I'll create it lazily inside grabDragImage when isNull() is true, with the same size and format and the same black fill. That keeps the first drag identical to today: any pixels paintTable does not cover are still black. I prefer a null check to a separate boolean because QImage already tracks this state.

Anything else that reads dragImage_ before the first grab would now see a null image, so other users still need a look. The header comment should mention the null state. A test should pin down that the image is null after construction, and that after one grab it has the expected size, format and black background outside the painted region.